When a parked waiter's capacity is tested in a non-hybrid mode, the pool's stale dispatch stamps are not trimmed. Every other capacity test trims them. The waiter path should behave the same way in every mode, so the pool's dispatch history stays consistent regardless of which path tested capacity.

Today `waiter_under_capacity` reads `recent_dispatch_rate` for the waiter's pool only in hybrid mode, or when some candidate ids are still unknown. Otherwise it skips both the in-pool sum and the rate read. The comment justifies the skip by saying the read "changes nothing but a trim of stale stamps, which every reader repeats". That trim is a real side effect, though. Skipping it means a waiter's test leaves old stamps in the pool's window where any other capacity test would have removed them. I'll keep skipping the inflight sum, since only hybrid's cap depends on load. The rate read moves out of the condition so it runs unconditionally, and the comment needs rewording to match.

In `SlotStillFullAdmitsNobody`, the test should record a dispatch, advance the clock by 6.0 so that stamp is stale, and then park. Right after parking, the pool's dispatch window should be empty, which proves the waiter's record trimmed it. The `dispatch_counts` expectation then becomes one for id 1, meaning that stamp alone and no admission since.